Saving an image over a file marked read-only, as version control systems leave checked-in files, fails with only a bare 0. The converter then reports "not written", the same as a full disk or a bad path, so users cannot tell why the sheet was not replaced. A read-only file should be left exactly as it is, with no picture written and no temporary file left behind. The save should fail in a way callers can recognise as "read-only" for ImageSave, ImageSaveStart and ImageSaveFinish, so the converter can report it as such.

WriteSheetFile encodes the picture into a temporary file in the target's folder. It then renames it over the final name, first with RenameOpenFile and, if that fails, with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the rename fails it deletes the temporary file. It returns 1 or 0. When the target is read-only, the rename fails, so the old file survives. By then, though, the whole picture has been encoded for nothing, and the caller gets the same 0 as for any other failure. ImageSave and ImageSaveFinish pass that 0 straight on, so ConvertStrip can only answer NotWritten.

I plan to make WriteSheetFile return a reason instead of a number: None, NotWritten or ReadOnly, as an enum class declared in the header. It first checks the target's attributes with GetFileAttributesA and returns ReadOnly before it creates a temporary file. A missing file (INVALID_FILE_ATTRIBUTES) is not read-only and is written normally. A directory with the read-only bit set is not a read-only file, so it falls through and fails as NotWritten. The file can also become read-only while the picture is being written. So when the rename or close fails, I check the attributes again and choose between ReadOnly and NotWritten.

I want to keep the public int32_t 1/0 results so no caller has to change. The reason goes into a module-level LastSaveFailure, read through ImageLastSaveFailure, which mirrors the ImageLastLoadFailure pattern the converter already uses for loads. A small Saved helper stores the reason and turns it into 1 or 0. I only call it on the caller's thread. SaveThread still just stores the returned value in job->result under JobLock, so the worker never touches the global. That matters because WriteSheetFile is documented as safe for any thread.

Each entry point must leave a defined value. In ImageSave, a TakeRows failure is NotWritten. ImageSaveStart sets NotWritten on entry, so the early returns for full slots or a failed TakeRows report that, and it sets None once the job is queued. The real outcome, including ReadOnly, comes out of ImageSaveFinish through job.result. This is also true on the path where the write happens at once because no thread was used. ImageSaveFinish with nothing queued reports NotWritten. In the converter, the three failure sites should map the reason through a small helper. That helper needs a ConvertOutcome::ReadOnly value, and I still need to check how that outcome is counted and shown. The header comment on ImageSave should say that a save over a read-only file touches nothing.

I considered checking the attributes only after a failed rename. That would classify the failure correctly, but it would still encode a possibly large sheet and create and delete a temporary file for no purpose. Clearing the read-only bit and overwriting is out of the question, because the attribute is there to protect the file.

Tests should cover these cases. Saving over a read-only file returns 0, leaves its bytes and attribute unchanged, leaves no temporary file in the folder, and reports ReadOnly. A later successful save reports None again. A queued save over a read-only file succeeds at ImageSaveStart with None, then fails at ImageSaveFinish with ReadOnly. A target name that is a directory, a full queue, and Finish with an empty queue all report NotWritten. A new file name with no existing file is written normally.